The server test sources do not follow the project's formatting style. Many lines run past the column limit: the long `EXPECT_THROW(... ChangePassword ..., remoting::EROSessionNotFound)` assertions, the `INSTANTIATE_TEST_SUITE_P` lines, and long SQL literals. Some include blocks are also out of order. The tests should be reformatted to match the formatter's output, with no change in behaviour. That keeps style checks and future diffs clean and makes the tests easier to read side by side. Both database backends should still run exactly the same checks.

In the session tests, `ChangePasswordNeedsALiveSession` and `RestartDropsEverySession` each repeat one long assertion on a single line. It expects `ChangePassword(DemoUser, DemoPassword, QStringLiteral("x"))` to throw `remoting::EROSessionNotFound`. The suite instantiation that runs `SessionTest` over `DatabaseKind::SQLite` and `DatabaseKind::PostgreSQL` with `BackendName` is also one overlong line. The login, password, schema and transport tests have the same kind of overlong lines. In several of those files, `platform/remoting/Errors.h` sits out of order among the other project includes.

I want the formatter's output, nothing more. Each `EXPECT_THROW` breaks after the call expression, and the exception type goes on a continuation line aligned under the macro's first argument. `INSTANTIATE_TEST_SUITE_P` breaks before `BackendName` in the same way. Elsewhere, long `QStringLiteral` SQL strings are split either by moving the call to its own line or by splitting the literal into adjacent pieces. Adjacent literals concatenate, so the text stays the same. The includes get sorted so that `Errors.h` follows the other `core` and `platform` headers.

The four identical `ChangePassword` assertions suggest a small helper that expects the session-not-found throw. I'm leaving that alone. It would be a refactor mixed into a pure style pass. It would also make gtest's failure messages point at the helper rather than the test line. And it would make the result differ from what the formatter produces on its own, which defeats the aim of having the tool own the layout. Raising the column limit instead would just move the problem.

The risks are small but real. Breaking lines inside macro arguments is harmless as long as no comma or parenthesis moves. Splitting a string literal must not drop or add characters. This matters most for the SQL in the script-splitting test, where a `';'` inside a default value has to survive intact. No new test is needed. The check is that every suite builds and the same tests pass on both backends as before. Running the formatter again should leave these files unchanged.